Copying a table through the reader thread leaves throughput on the table. Today the reader always turns each source row into its target values before queuing it. When reading is the slower side, the row loop sits idle waiting, even though it could do that conversion itself. The work of making values should fall to whichever thread has time, so a copy runs at the pace of the busier side rather than stalling either one. Results must stay the same.

Right now the reader thread runs ReadRow for each row outside the COPY text path and calls MakeValues there, so every such row enters the ring with its values already made. The loop takes rows in order and does everything else, including writing them. If reading is the bottleneck, WaitForRows blocks the loop, and the loop's spare time is lost. The value conversion by the rules is exactly the part that can move from one thread to the other.

My plan is to give ReadRow a handOver flag. When the loop is waiting on the reader, the reader copies only the source field values into a new TRow::Loaded and sets Pending. The loop then calls Ready(row) before it uses a row, and Ready, through MakeLoaded, runs MakeValues on the loop's side. That needs a second set of field definitions owned by the loop. FLoopFields was filled only in OpenCopyText, so it has to be filled in Open for every copy. The reader counts a row's Size into the ring's character budget before the loop has made its values, so Size can change afterwards. I keep the reader's figure in Queued, and Pop subtracts that figure so the accounting stays balanced. Pop also clears Loaded along with the texts.

Edge cases: a read error has to come out the same whichever thread makes the values, and so does any row that stays Raw for the COPY text path. Every place that reads a row's Values has to go through Ready, which probably includes AddToBulk and the statement path. A test should copy one table with a slow source and again with a slow target, and confirm that both give identical rows and identical error reports.